Loading batch or document index data opens the index file by its name inside its folder. If that name is swapped for a link after the path is worked out, the read follows the link and returns another file's contents. Index reads should only ever see the real index file.

Today `LoadBatchIndexData` and `LoadDocumentIndexData` get the file path and pass it through `ThroughFolder`. That opens the containing folder beneath the batch folder without following a link and rewrites the path to go through that folder. The last name, though, is still resolved later when the reader opens the path. A name exchanged for a link in that window is followed. The image, preview and thumb loaders have the same gap. They are being moved to a reading mode of `ThroughFolder`, which opens the file itself once, refuses a link or anything other than a plain file, does not wait, and hands back a path through that open file. The index loaders should call it with `true` in the same way, rather than each doing their own check.

A missing or refused file makes `ThroughFolder` fail. The existing branch then clears the list with `DeleteAllIndexValues` and returns FALSE, so nothing changes for callers. I mean to leave the save side on the folder-only form, because a writer has to create the file. A test in the style of the remarks-swap test should pin this down. One process exchanges an index file with a link to a private file while this one loads repeatedly, and no load should ever return the private contents. A second check should confirm that a missing index still yields an empty list and FALSE.